When a settings or metadata file exists but cannot be opened or read, the error log only says that loading failed, or "it cannot be opened/read". It does not give the operating system's reason, such as permission denied. Users need that reason to fix the problem without guessing.

Today DomXMLFile::load records only a LoadFailure category (notOpened, notRead, and so on), and the errno behind that failure is dropped. The callers in the settings and metadata loaders can therefore only print a generic message. I'll add a loadError member next to loadFailure, with a getLoadError() accessor that returns the errno or 0. load() resets it to 0 at the start. It passes its address to openFile, and on a short read it takes file->getLastError(). If the buffer allocation failed, it leaves the value at 0, because then no system call is to blame.

I prefer a separate int over folding the text into LoadFailure. The enum stays a small set of categories that callers already switch on, and each caller decides for itself how to word the message. Callers append osErrorText only when the error is nonzero. The metadata path also appends it only for the "cannot be opened/read" reasons, not for dangling links or missing files. A test should make a file unreadable and check that the message carries the system's reason. It should also confirm that a missing file and an empty file still give the old wording.